At the end of the day everyone still marked "In" has to be punched out. Doing that one employee at a time rewrites the status log file after every single record. The log should accept a batch of status records from one step and be saved to disk just once.

Right now the log store only has addNode. It checks the record, drops the oldest entry when getCount() reaches maxSize_, appends, and calls saveToFile each time. An end-of-day punch-out over the whole board, which would reuse appendStatusRecord per employee, would rewrite the file once per employee. I'm adding addNodes, which takes a vector of unique_ptr records and follows the same rules per record: it rejects a null record with the same invalid_argument message, and it trims from the front while the count is at the cap. It then saves once at the end. An empty batch returns without touching the file.

A null record in the middle of a batch throws after earlier ones are already appended but before any save, so memory and disk can drift until the next save. The caller builds every record through makeStatusRecord, so nulls aren't expected there. Tests should cover several things. Trimming across a batch that crosses maxSize_ must keep exactly the newest entries in order. Only one save should happen per batch. An empty batch must leave the file untouched.